Column summaries that total or rank a numeric field read it one row at a time as generic values, which is slow on large data sets. They need a fast way to get a numeric field's posted numbers and nulls for many rows at once, whatever the cursor position.

Today the dataset answers per-row and per-column questions: GetPostedText for one row and field, and HasOddValues for whether a column holds values of another kind. A summary over an integer, currency or float column probably has to call GetPostedValue for each row and unpack a Variant every time, even though the column already keeps typed integers and floats. I will give the column plain GetInteger and GetFloat accessors. The dataset will then fill caller-owned vectors for a list of rows: integers for Integer and Currency, where currency stays scaled by 10^4 so that sums stay exact, floats for Float, and nulls as char rather than vector<bool>. Any other kind, including Boolean and DateTime, returns false. So does a column with odd values, so the caller falls back to GetPostedValue. A row out of range also returns false, and the outputs are left partly filled.

In the grid controller, I will mark the summary changed only after a rebuild or a data change. Expanding or collapsing changes which rows show, not what the records hold. Tests should check integer values, scaled currency, floats, and null flags. They should also check that a text field, a column with odd values and an out-of-range row each return false. Results must not depend on where the cursor stands.